Amount entry in the due-date form should read "1.000.000" as one million. It should refuse text that is not a number, such as "1,2,3", with a message naming the field ("«Importo»: «1,2,3» non è un numero valido.") and keep the previous amount. Today there is no such refusal, and a bad entry should never be saved.

In this constructor the "Importo" label is already made the buddy of EditIMPORTO, an AmountEdit. The refusal message needs a field caption, probably taken from the buddy label the way ui::fieldCaption is used for Edit3 elsewhere, so that link has to stay. The reading and refusing themselves probably belong to AmountEdit or platform number code and still need a look. This file only needs its construction to match TWInsePagRisc and TFDettMov. There I give TFDettMov's label a buddy, since it had none. In all three, the label variable becomes importo; here and in TWInsePagRisc the object name is set after the buddy. The behaviour here does not change.

The register test pins the behaviour. Typing "1234.5" keeps the text as typed, because the amount is read on leaving. Typing "1,2,3" and pressing Return gives exactly the quoted message and leaves "1.234,50". Typing "1.000.000" stores 1000000. The filter test expects AEuro formatted only after the search click.